When a client asks for all rows, the server sends one packet and then waits idle until the client asks again. Rows could be read ahead between requests, but the client's next request may ask for fewer rows than were read. A packet encoder that already holds rows needs a way to keep its first rows and pass the rest on in order, so that read-ahead rows are neither lost nor repeated.

Today PacketEncoder only appends cells, ends rows, drops an unfinished row and finishes. It tracks rowStart_ but not where each finished row ends, so there is no way to cut its body between rows. The provider's read-ahead path needs exactly that. When a prepared packet holds more rows than a later fetch of `count` asks for, the first `count` rows go out now and the remainder waits as the next prepared packet. I'll record each row's end offset in a rowEnds_ vector when endRow runs. A split then copies body_ from the cut point into a new encoder, shifts its row ends, and truncates the original. That is cheaper than decoding the rows and encoding them again.

There are edge cases. A split at 0 moves everything. A split at or beyond the row count returns an empty encoder. A row still being built is dropped rather than carried over. The remainder must also keep accepting rows. The test should build five rows, start a partial one, and split at 0, 2 and 4. It then checks that the head is byte-identical to encoding those rows directly, and that the tail, after one more row, matches too.